A line whose two vertices are the same point is sometimes not recognised as having no length. The test uses only the two points' own coordinates, so near the origin the bound is about 0, and a line from the origin to 6.123e-17 (the cosine of a right angle) counts as real. The kernel then has to make a line that is hardly a line. The test should scale with the size of the whole model, and real short edges must still count.

Today AtOnePoint allows 64 epsilon times the largest coordinate of the two points. When both points lie at 0, that bound collapses to 0, so rounding noise such as 6.123e-17 makes a line that ZeroLengthLineEnd does not flag. The rounding that matters comes from the model's coordinates, not the two points'. I will replace the test with a free function, VerticesAtOnePoint, declared in this header so it can be tested directly. It takes the model's magnitude and the uncertainty as inputs. I also add a floor of 1e-11, ten times the kernel's shortest line, so the bound is never 0. The rounding term is capped at a thousandth of the uncertainty, so a huge model cannot swallow real edges. I do not use the uncertainty itself as the bound, because an edge shorter than it still has length. Judging from the fine-uncertainty cases I want, the floor probably sits outside that cap.

The model's magnitude is the largest coordinate of the design's vertex points only. A far placement or a control point must not count. EdgeCaches computes it on first ask and caches it per design pointer. A deleted design's pointer could be reused, so I need ForgetDesign and ForgetDesigns. These must be called before deleteAllDesigns in Read and before deleteDesign in the release guard for external files. The tests should pin the cases at the origin, the floor and just past it, large models, and the cap, in both argument orders, and check that the magnitude ignores non-vertex points.